Function definitions in the field codec source put the opening brace on its own line. The other content sources put it at the end of the signature line. The codec file should follow that same style so the codebase reads consistently. Its behaviour must stay exactly the same.

In this file, alphabetValue, EncodeField, DecodeField and FileNameForm all place the opening brace on the line after the signature. There is also a blank line between the Qt includes and the array include. The companion word-file source is getting the same reformat to trailing braces, and the new test classes are already written in that style. So this file is the odd one out. The fix is purely formatting: join each brace onto its signature line and drop the blank separator line. Bodies, constants like LineLength, the replacement table and the anonymous namespace stay untouched.

I am not going to restructure anything while I'm in here. Keeping it whitespace-only makes review trivial and keeps blame meaningful. The formatter config probably needs a look so it enforces this style rather than reverting it. There is no behaviour to pin down beyond what already exists. The codec round-trip checks in the word-file and kit tests, such as "abc" encoding to YWJj and 57 bytes ending in CR LF, should still pass unchanged.